Writing a setting whose section, key or value contains bytes that are not valid UTF-8 (for example a CP932 path) currently succeeds. On the next read the whole INI file then decodes as CP932, which corrupts every other non-ASCII value, such as a Japanese skin name. Such writes should be refused and the file left unchanged.

Today IsSafeValue only rejects line breaks, and Set checks HasLineBreak on section, key and value itself. Any other byte sequence goes into the file. The comment I'm adding records the reason this matters: if one byte in the file is not UTF-8, the next read decodes the whole file as CP932, so unrelated values change. I want the failure to happen at the single write, not to spread silently across the file. I'll make IsSafeValue require both no line break and text::IsValidUtf8. Then Set calls IsSafeValue on all three inputs, so there is one definition of acceptable text and the two checks can't drift apart. I could transcode the input instead, but I can't know which encoding the caller meant, so refusing it is the honest choice.

The test should try a bad value (CP932 bytes), a bad key (0xff) and a bad section (0xb1). WriteValue must return false each time, the file bytes must stay exactly as they were, and "skin" must still load as デフォルト. Other callers of IsSafeValue probably want the stricter meaning too, but I still need to check them.